The settings file is read too literally and written too loosely. A hand-edited line like "UserAns = 0 " comes back with its spaces, so integers and choices fall back to their defaults, and quoted values keep their quotes. Whatever the program writes must still read back exactly. A file whose last line ends in a lone carriage return takes new keys badly. A write can push the file past the size limit. Two running copies that flush at the same time can lose each other's keys. A flush should touch the file once and leave nothing behind in the folder.

Today reading keeps a value verbatim. For "USERANS= 0 " the reader returns " 0 ", and the test pins that. This matches the file bytes but not what a person means, so read_integer and the choice keys can miss. I want the reader to trim spaces and tabs around the value. After trimming, if the value is at least two characters long and starts and ends with a double quote, exactly that one outer pair comes off. So a lone quote stays a lone quote, "open with only a leading quote stays as it is, a "b" c keeps its inner quotes, ""x"" becomes "x", and "" becomes empty. Spaces inside the quotes, as in " a b ", must survive.

The reader now changes values, so the writer has to undo that. Any value with leading or trailing blanks, or that starts and ends with a quote, gets wrapped in one more pair of quotes when written. A plain value stays bare. The test should write " lead", "trail\t", "\"q\"", a lone quote and a plain word, and expect each to read back unchanged.

The line-ending case is narrow but real. If the last line is "X=5\r" with no newline, the new key must not join that line. The test checks that with all three forms of the file, X, Y and a new section [B] all read back. It also pins the exact text after the bare "[A]\nX=5" start: a newline is added, the new key follows, and the new section comes after a blank line.

For the size limit, the rule I want is simple: the file after the write must be no larger than kLargestProfile, checked against the full new contents. The test builds a file 10 bytes under the limit. "Buttons=Right" cannot fit, but "DelPoss=0" plus its newline fills the file exactly. This is also where the batched path comes in. IniFile::flush will gather every dirty key into ProfileWrite entries and hand them to write_raw_all. PrivateIniFile sends them all to write_profile_strings, so a flush is one read-modify-write and one rename, not one per key. That entry point reports success per key through the written flag, so flush clears dirty only on keys that actually landed. In a batch where one key does not fit, the keys that do fit are still written and the call returns false. The base IniFile::write_raw_all keeps calling write_raw once per key, so subclasses that only override write_raw still work.

The concurrency problem is a lost update. Each writer reads the file, edits its copy and renames a temporary file over the original. A second writer that read the old file overwrites the first. The fix needs a lock held from the read through to the rename, with the file read again inside the lock. I do not want a lasting lock file, because the test expects exactly one entry in the folder at the end. That rules out a sidecar file and any temp file left behind. Locking the settings file itself is the likely route, with one catch. The rename replaces the inode, so after taking the lock I must check that the path still names the file I locked, and retry if it does not.

The fork test pins this down. Four children flush sixty keys each, split across two sections, and every key must be present with its value. The folder must hold one file. The inotify test in the ini tests must count exactly one rewrite per flush with changes, and none for a flush with nothing to write.